The default store location request has no coverage in the backup-settings request tests. We need to know that a refused location (empty, missing, relative, or containing a NUL) leaves the stored value and its config keys untouched. We also need to know that when another program holds the database's write lock, the request says it could not be saved rather than claiming success, and that a later good request keeps the path exactly as given and returns it escaped. Separately, the exclusion preview test re-implements the exclusion rules to get its expected numbers. It should state them plainly instead.

This test file covers getbackupsettings, setbackupsettings and previewexcludes through the running service. PreviewCountsWhatAWalkLeavesOut works out its expected file and byte counts with its own recursive walk over the source tree, using opendir, lstat, a check for a genuine CACHEDIR.TAG signature, node_modules, and ".tmp" names other than keep.tmp. It then reads the reply with a small field lambda built on find and substr. Nothing in the file touches getdefaultstorelocation or setdefaultstorelocation.

The walk is a second implementation of the exclusion rules. If it drifts with the service, or shares its mistakes, the test still passes. The tree is fixed, so its numbers are known. I'll state them as constants: 7 files, and bytes of 5 + 70000 + 2 * 70000 + 1 + 49 + 70000 + 1, with a comment that the tag's 49 bytes are among them. The field lambda also misbehaves when the closing tag is missing. I'll read files, bytes and complete through the shared XML reader that the status tests now use. That removes the need for dirent.h, sys/stat.h and functional. unistd.h is added, because the test still calls symlink.

For the store location, the first test pins refusals. Empty and "/no/such/place" get "Store location does not exist. Request rejected". "rel", "./rel" and "~/rel" get "Store location must be an absolute path", and I create a scratch "rel" first so the check can't pass by accident of existence. A path made of the real store folder, a NUL, then "/x" must get "Path contains an invalid character", because the file system would stop at the NUL and see a folder that exists. After every case, getdefaultstorelocation must still return the initial document built on userDataDir plus "/backup". At the end neither BACKUP_DEF_STORE_KEY nor CUSTOM_DIR_SET may exist in the backup config.

The second test covers a failed write. I want a real failure, not a hook. Opening the profile database directly with sqlite3 and running BEGIN IMMEDIATE holds the write lock for the whole request without any injection into the engine. While the lock is held, the reply must be "Store location could not be saved", and a get made at the same time must still return the initial value, with neither key written. After ROLLBACK the same request must succeed. The target is a file under a folder whose name contains "&", so the test also shows that any existing path is accepted and kept as given. The get reply must carry the "&" escaped as "&amp;", and the config must hold the raw path and CUSTOM_DIR_SET set to "TRUE". This needs sqlite3.h, and Poco/String.h for the replace.

I'll add three small fixture helpers: storeDoc builds the expected get reply, set sends the request with storepath, and refused builds the failure result. The shared fixture now stops the harness and clears hooks and the engine clock in its own TearDown, so these tests need nothing extra there.

On the service side, the handler probably has to check emptiness and existence, absoluteness, and embedded NULs in an order that gives exactly these messages. It probably also has to write both config keys together, so that a locked database leaves neither behind and reports failure. That still needs a look in the handler and in how BackupDB reports a busy write.